The month page now shows a lunar or festival note under each day number and a small "off" or "work" mark on official holidays and make-up working days. The page-fit test still draws the month with bare numbers, weeks always starting on Sunday. So it cannot notice a note or mark running off the paper, or two neighbouring notes merging into one line, in any language, region or page size. The fit test should draw months as they really appear, with notes and marks and with both week starts, including the month with the longest notes. It should then fail if ink leaves the page or adjacent notes touch.

Today `monthPage` in the fit test loops over the months of 2026 and 2027 and draws each one with `drawMonthPage` without any texts. It checks that no ink lies outside the paper, that from the 10th onward the numbers of neighbouring days keep at least `gapWanted` pixels apart, and that the weekday headings fit. Its data comes from `pages_data(false)`, while the day page uses `pages_data(true)`. The cells come from `monthCells` with three arguments, so the grid always starts on Sunday. None of the note or mark drawing is exercised, even though the renderer now lays out a note rect and a mark rect per cell. It also shifts a marked day's number left by a third of `markPointSize` to make room for the mark.

I want the test to draw the texts the clock itself would draw. So I build them with `monthPageTexts` from the year, month, first weekday, language and region, and I don't hand-fill strings. Switching to `pages_data(true)` should give me the `region` column to fetch. For holidays I pass `HolidayTable::shipped()` in every region rather than only on the mainland, as the clock does. That way every language and size gets marks to fit, which is the harder case. Hand-made texts would only test what I thought of. The real strings are what actually overflow.

For coverage I keep the two years of months but build them with Sunday as the first weekday in 2026 and Monday in 2027. The same `firstWeekday` goes to `monthCells`, which now takes it, so the cells I measure match what was drawn. I append December 2033, the month with the longest notes among the table's years, because a leap month's first day is named there. Because marks now move numbers left, the existing number-gap check becomes meaningful for marked days too, with no change of its own.

Then I add a gap check for the notes. For each pair of consecutive days I take their `noteRect`s and measure the widest empty column band between the two centres over the note's height. I require at least 2 pixels, a bar no higher than the numbers' gap, since notes are small. I skip a pair when `notePointSize` is 0 (small sizes draw numbers alone), when the rects are on different rows (the week wraps), or when either day's text is empty. Failures name the month and both days so the offending layout is easy to find.

The call to `drawMonthPage` now takes the texts. The header for `monthtexts` has to be included. Another test checks colours at two sizes, one of them without notes, so the fit test stays about geometry only.